When the setup program on Linux runs the extractor, the program inherits the user's whole environment. Variables such as UNZIP or ZIPINFO hold that program's own options and can silently change how it extracts files. Helper programs should run unaffected by such user settings, while still keeping the search path, home folder and locale.

Today runAndWait in this header takes the arguments, a whileWaiting callback and the descriptors to inherit. The child always gets this process's environment, because execChild calls execv. So whatever the user exported reaches the extractor, and UNZIP is one such variable. I'll add an optional environment parameter, defaulted to std::nullopt so that every existing caller keeps inheriting. I'll pass it through startForWaiting into ChildStarter, which keeps its own copy of the strings and builds a null-terminated envp. An empty list must still mean "no variables", so envp then holds a lone terminator, and execve is used whenever envp is non-empty. I prefer an explicit list over unsetting variables in the parent, because the parent's environment stays untouched.

LinuxMachine::runAndWait then passes a new essentialEnvironment() from the environment header. It keeps PATH (with a default when unset), HOME, LANG, LANGUAGE and LC_ names longer than "LC_". It drops entries that have no '='. Tests should pin down three things. A given list is all the child sees, and the shell adds only PWD. With none given, the child inherits, so UNZIP shows up. And the filter keeps or drops each sample name as expected.